In the text-grid export of a report, values get cut off. Text in objects without word wrap is truncated at the object's width, so long names and amounts lose characters. Columns are also mapped too coarsely, so narrow fields get too few characters. Output should keep the full text and use a finer column grid.

Today the grid uses kColumnUnits = 25.4, which is ten characters per inch across, and kRowUnits gives six lines per inch down. An object's width in report units becomes a character count by dividing by that constant, so narrow fields get very few columns. On top of that, wrapped() cuts every paragraph to width with left() when word wrap is off. Together these clip amounts and names such as "1.000,50 €". I'll change the column unit to 20.0, one character per 2 mm, which gives more columns for the same width. I leave the row unit alone.

For objects without word wrap I'll keep the whole paragraph. The text may then run past its object into the next one, but I'd rather keep every character than lose some. I'll update the comment on wrapped() to say this. With word wrap the lines are still at most width characters. put() takes a text longer than width, but I still need to check what it does when a text overruns the row or overlaps a neighbour. A test should export a report with a long unwrapped value and check that the full string is in the output and that column positions follow the 2 mm grid.